The chart test sends each label to the text box directly, so it never checks what happens to a real user who types a label and presses Return. After a drag, the focus sits on the canvas. Letters typed there must become the symbol's label. No letter may switch on a tool. The test should follow that real path.

Today the chart test labels each symbol with "text txtinsert" and then "return txtinsert". The second command calls txtinsert_KeyPress(13) on the window directly, so it skips focus and keyboard routing completely. That is why it cannot notice when a typed letter is read as a tool shortcut by whatever widget holds the focus. To reach that case, the scripted input has to behave like a user. A mouse down gives the focus to Picture1, a button click or double-click gives it to that button, and free text goes through typeText. After that, the test can send "type <label>" and "key Return" and let the focus decide where the keys land.

Inside the labelling lambda I swap in those two commands and keep the existing trace check, so each label still has to come back with its last word. At the end I add a check that the dumped "pressTool" state is empty, with the message "a typed letter turned a tool on". The count checks stay as they are: five labels, four arrows, and toolLocked true. The comment above the test also changes to say the labels are typed and Return is pressed on the canvas.